When a user signs in with an account whose password has expired, the connection error says "UnknownMistake" or something unrelated, not that the password is expired. This happens because some servers accept the login anyway and only refuse later statements. Users need to see "User password is expired" with the server's own text, so they know to change the password instead of suspecting the network or the program.

In openWriter, after the TLS check, the code runs notSynced and then sessionModeRefused. sessionModeRefused only executes SET SESSION sql_mode. When that fails, it wraps the error as kUnknownMistake with a "could not set SQL session mode" prefix. A server that does not refuse an expired password at login opens a restricted session. In that session it rejects everything except setting a new password and some settings, and the mode change probably counts as one of those settings. So the SET succeeds, and the first real read fails. That read happens in notSynced, which has no idea this is an expired password. My fix is for sessionModeRefused to run a trivial SELECT 1 after the SET, so any statement refusal shows up there. When the native code is 1820 or 1862, it should return failure(headOf(code), e.databaseText(), code, true), the same mapping the login path probably already uses. Any other code keeps the old session-mode message.

The SET and the SELECT share one loop, so both get the same handling for those codes. For the read to catch the refusal first, sessionModeRefused has to run before notSynced in openWriter. The TLS check stays first, so nothing goes over a link that failed it. The test should sign in as a user created with PASSWORD EXPIRE and pin the exact message: "User password is expired", followed by the server's "You must SET PASSWORD before executing this statement". The same test should check the wrong-password, unknown-database, unreachable-server and missing-CA messages, so the reordering changes none of them.